The scrollbar-face flash test in the page dialogs tests runs on the real clock, scaled up, and only checks that at least 350 ms went by. That makes it slow and loose. It should instead check deterministically that the flash holds for exactly 350 ms and lets nothing run during that time.

Today the test calls SetWaitScaleForTests(100) and times the click on the OptFace radio button with a QElapsedTimer. It then resets the scale to 0 and asserts that elapsed >= 350. That only bounds the wait from below. It costs real wall time, and it proves nothing about how the wait is stepped. The !answered check does catch a queued singleShot, but only by chance of timing. The neighbouring tests for the save indicator and the startup waits are moving to a stepped wait clock whose OnStep callback gets the clock's current time. I want this test to use the same mechanism.

With a SteppedWaitClock, I record every step time the callback sees. I then compare the list to exactly {350}. That pins down that the flash waits its full 350 ms in a single step, with nothing interleaved, and it no longer depends on scheduler jitter. Once this is done, QElapsedTimer and the scale calls are no longer needed here, so that include goes. The checks on answered, the painted flash colour and PartColourShown stay the same.